Saving a chat picture to the photo album fails with no useful explanation. When the album folder cannot be created, for example because the disk is full, the error says only that the album "cannot be read", and the real cause is lost. The chat bubble also saves without watching the result, so nobody sees the failure at all. I want a failed save to be reported to the person with the reason in plain words, such as the disk being full, and without the technical wording around it.

Right now `save` calls `create_directories` with an error_code and then lists the album through `numberedFiles`. Both failures are folded into a single check, `error || !files`, which reports "the photo album cannot be read". So a folder that could not be made, most often because there is no room, looks like a reading problem, and the errno is dropped. The write path is better: `AtomicFile::write` fills in `why` and that text goes into the description. But the reason is buried inside a longer English sentence, and a caller would have to pick it out of the text.

I'm splitting the two cases. Right after `create_directories` fails, I turn the error code into a human reason with `SystemError::reason` and return `writeError` with a description that includes it. The listing failure stays as "cannot be read". I'm also extending `albumError` so it can carry the bare reason in the user info under `PhotoAlbum::reasonKey`. That key is `NSLocalizedFailureReason`, which is what UI code expects to find. I'm putting the reason in its own field instead of asking callers to parse the description. The chat bubble shows "保存失败（reason）" when a reason is present and plain "保存失败" when it isn't. For that reason, the no-picture error and the read error leave the key unset, and an empty reason is never stored.

The bubble now passes a completion to `saveImage` and shows the error overlay. Tests should pin down three things. A folder that cannot be created yields `writeError` with the reason both in the description and under `reasonKey`. A failed listing carries no reason. A failed atomic write stores `why` under the key.